When a serial device disappears while a port is open (a USB adapter unplugged, or a pseudo-terminal hung up under Wine), the driver may never complete a pending read or write. The blocking calls then hang the program forever. The caller also has no reliable way to tell "the device has gone" apart from the port's own aborts and ordinary errors. Blocking reads and writes should always return in bounded time, even against a driver that never ends a transfer. Failures of status and transfer calls that the port did not cause itself should be recorded, so that a program can ask whether its device is still there.

Today WaitForTransfer waits on the transfer's event with INFINITE and only then calls GetOverlappedResult. If a driver keeps a read or write pending after its device has gone, Write, ReadString and ReadBlock never return. The failure paths in this unit are also uninformative. BeginWrite does not report a refused write. ModemSignals throws CError_ModemStatFailed for anything but ERROR_NOT_SUPPORTED, and ReadLineErrors throws CError_ClearComFailed, but neither failure leaves any trace on the port. That makes a dead device look the same as a single bad call.

The obvious fix is to give WaitForSingleObject a finite timeout, and that alone does not work. When the wait times out, the OVERLAPPED block, its event and the data buffer still belong to the driver. TransferGuard frees them the moment the blocking call returns, so the driver could later write into freed memory. Write and ReadBlock hand the driver the caller's buffer directly, which the caller reuses as soon as we return. So the bounded wait needs three stages. First, wait until the deadline the configured timeouts give, plus TransferGraceMs. Then cancel with PurgeComm and wait CancelGraceMs more. If the transfer still has not ended, mark it Abandoned, return 0 bytes, and have DestroyTransfer leave it alive until the program ends. For that to be sound, the blocking calls must copy their data into the transfer's own Bytes instead of lending the caller's buffer. The event thread needs the same treatment for its WaitCommEvent block. Without a total timeout there is no deadline, and the wait continues only while QueryDosDeviceA still finds the port's device. That is why the Linux backend needs a real QueryDosDeviceA that stats the device path.

The second obvious shortcut is to treat every failure as "device gone", and that is wrong too. ERROR_OPERATION_ABORTED is the expected result after the port's own PurgeComm, SetCommMask(0) or close. Wine on a pseudo-terminal ends every event wait that way. So the port counts its own aborts in FOwnAborts, and each operation snapshots that count when it starts. A failure is the port's own doing only if it is ERROR_OPERATION_ABORTED and the count has moved since the snapshot. Any other failure becomes a suspicion that DeviceGone can confirm or clear later. In ModemSignals and ReadLineErrors I call NoteFailure(error, FOwnAborts) just before throwing. Passing the current count should mean that no own abort happened within the call, so the failure is probably never counted as our own there. ERROR_NOT_SUPPORTED in ModemSignals is still not a failure: its lines still read as off and nothing is recorded. Open resets FSuspicion and FGivenUp to 0, because a freshly opened port starts with no doubt about its device.

The reading and writing code grows considerably with the grace periods, the copies and the abandoned transfers. I am moving that whole section, from CreateTransfer through InQueueCount, into its own unit together with the device-gone rule, and updating this unit's header comment to say so. The unit keeps the life of the port, the driver-facing operations, the setters and the stored description.

The header has to change alongside this: new fields on TComTransfer, the two grace constants, FailureIsOwn, and the device-gone accessors. So does the event thread, which must call NoteOwnAbort before its own SetCommMask and PurgeComm and report failed waits through NoteFailure. I need to check that every place that purges or closes on the port's behalf calls NoteOwnAbort. Any that is missed would turn our own aborts into false suspicions.

Tests should pin down several behaviours. A transfer the fake driver never completes returns 0 after the deadline plus both grace periods, and the abandoned transfer is not freed. ERROR_OPERATION_ABORTED after a purge is not recorded, while the same error with no purge is. A failed ModemSignals or ReadLineErrors records the OS error and still throws. ERROR_NOT_SUPPORTED records nothing. Reopening clears the record.